The reference-data forms (business units, own accounts, purposes, contacts) expose their widgets under positional names such as Edit1..Edit7, SpeedButton1..SpeedButton8, Memo1, ComboBox1/2, RecordShow and CurrentRecord, plus handler wrappers like SpeedButton4Click. Nobody reading a test or a caller can tell that SpeedButton7 means "修改记录" or that Edit6 is the identification code without checking a comment. The widgets and handlers should carry names that say what each one is and does, and the tests that drive these forms should use those names. No behaviour should change.

Right now TBussAccountForm declares six QLineEdit members, Edit1 to Edit6, and eight QPushButton members, SpeedButton1 to SpeedButton8. Each button has a trailing comment giving its caption, and the comment above the line edits lists the column names. The constructor takes the line edits from CurrentRecord and creates the buttons through addSpeedButton. It points m_addButton, m_modifyButton, m_deleteButton and m_selectButton at SpeedButton1, 7, 2 and 8, then connects every button to a SpeedButtonNClick method. Most of those methods are one-line wrappers around queryRecords, selectRecord, addRecord, modifyRecord, deleteRecord or exitWindow. Only SpeedButton6Click and SpeedButton5Click, the export and import, have bodies of their own. The numbering follows no visible order, so a test that clicks SpeedButton7 tells the reader nothing.

I'll rename by meaning. The edits become unitNameEdit, accountNumberEdit, bankEdit, provinceEdit, cityEdit and codeEdit, in the same order as the column comment. The buttons become queryButton, exportButton, importButton, selectButton, addButton, modifyButton, deleteButton and exitButton. The object names passed to lineEdit and addCommandButton change to match, so the names seen in the object tree agree with the member names. The forwarding wrappers go away, and each button connects straight to the RecordManagerForm operation it stood for. The two handlers with real bodies become exportRecords and importRecords. I could keep the old names as aliases, but that leaves two vocabularies for the same widgets. The aliases would probably spread into new tests. A clean rename is easier to read.

The same renaming applies across the sibling forms. RecordShow becomes recordList, CurrentRecord becomes recordFields, and addSpeedButton becomes addCommandButton, which probably lives in the shared base class. TOwnAccountForm gets accountNameEdit, accountNumberEdit and addressEdit for the fields the tests use, plus addButton and modifyButton. TPurposeForm gets purposeEditor for Memo1, codeEdit for Edit1, and queryButton, modifyButton and selectButton. TLinkManForm gets nameEdit, genderSelector and ethnicSelector. TInfoShowForm's table becomes recordList as well, since the query tests read info->recordList. I still need to check every other caller of these members, including any .ui or designer-style lookup by object name, so that nothing keeps the old strings.

The role of each button has to carry over exactly. The business-unit form has SpeedButton7 as modify and SpeedButton2 as delete. The purpose form has SpeedButton5 as modify and SpeedButton6 as select. The own-account form uses SpeedButton4 as modify, while the business-unit form uses SpeedButton4 as query. Those clashes are exactly why the numbers mislead, and mapping one wrongly would quietly rewire a button. So I'll match each button by its caption string and its m_*Button assignment, not by its number. The captions themselves, such as "查  询" with its double space and "选 择", stay byte-for-byte unchanged.

In the tests the change is mechanical. Every assertion keeps its expected values: the header text "银行地址(省/自治区)", the one empty row on an empty table, the duplicate-code question, the stored rows, and the enabled or disabled state of each button. Only the accessors change. The test for erased edits walks all six business-unit line edits, so that list has to name all six new members in the right order.

If the suite passes unchanged in substance, it shows that each renamed button still reaches its old handler. For example, modifyButton on the purpose form must still write "HK" without asking a question. Also, selectButton on the business-unit form must enable only in select mode, and exitButton during PickBusinessUnit must still return 0 and leave the name list untouched.